High-score names are placed into the table with only quotes and control characters cleaned. A name with invalid UTF-8, or one too long for a field of "hiscore.dat", can still end up in the saved file. Names should always be valid UTF-8 and short enough for the file to hold.

Today InsertHighScore moves entries slot..9 down one place and stores the new name. Along the way it turns each double quote into an apostrophe and each control character into a blank. It never checks the bytes for valid UTF-8 and never limits the length. Yet the file has a largest field it will hold, so an oversized name could be written out and then fail to read back. Invalid byte sequences can also reach the file. I want the cleanup to happen at insertion, where the quote and control handling already lives. Then every caller gets it, and the table in memory always matches what the file can store.

I'll add kMaxNameBytes = 4096 as the byte limit. I'll replace each invalid UTF-8 sequence with U+FFFD. If the cleaned name is still too long, I'll cut it at a character boundary so no multibyte sequence is split. U+FFFD is three bytes, so the cut has to be measured after replacement. The header comment needs updating to match.

Tests should pin down:
- a name exactly at the limit is kept whole;
- a longer name is cut to at most kMaxNameBytes without splitting a character;
- stray continuation bytes and truncated sequences become U+FFFD;
- a name cleaned this way still loads back unchanged.

The reader's own limit probably needs a look to make sure it agrees with kMaxNameBytes.